When a pupil import cannot read one of the list or staging files, the user sees only a generic "could not read from the file, nothing changed" notice. The notice should name the file that failed and say that the transfer stopped and no class file was changed, so the user knows what to fix.

Today the test that makes each list or staging file unreadable runs a table of rows. For each row it injects a read fault on `row.file`, clicks `Cand6`, and expects exactly one message: the generic Arabic text saying the file could not be read and nothing changed. It then checks that `sf52.mdb` and `sf41.mdb` stay empty. That text does not tell the user which file was at fault. The class files do stay untouched, so the new message can say so truthfully.

I am changing the user-facing message in the import code so that it quotes the failing file's name. It should say that reading failed, the transfer stopped, and none of the class files changed. In the test, I build the expected string from one template and fill it with `.arg(QLatin1String(row.file))`. This way every row checks that the right name appears, without one hardcoded literal per row. The test should pin the exact wording, including the quotes around the name, and keep the emptiness checks on both class files. Other tests that still expect the old generic read-failure text probably need the same update, and I should look for them.